The page picture cache decodes each page's picture without any limit on its size. A small file that states enormous dimensions can exhaust memory in the background decode. Pictures beyond the project's picture limits should never be decoded. Such a page should show blank, like a page with no picture.

In TPagePictureCache::startDecode, the background task records the file's stamp and then reads the image with a bare QImageReader. Whatever dimensions the header states get decoded, and a few kilobytes can claim gigabytes. The object items and the GIF property page are moving to the shared bounded reader in uPictureLimits. The page cache should use it too, so every place that reads a picture applies the same limits. I am not adding my own size check against reader.size() here, because that would duplicate rules the limits module already owns.

ReadBoundedPicture throws EPagelarkError when a file is over the limits, so I catch that and leave the image null. The rest of the code already treats a null image as a file with no picture. It skips the format conversion and stores the null result with the stamp, so the file is not retried until it changes. The header comment for picture() needs to say this. A test should give the cache an oversized-header file and check that it becomes ready with a null picture and no crash.